In the network edition, saving an order for a caller with no customer number has the save itself look up a customer with the same name and address, and ask the operator whether to merge. When the save runs on the background connection, that lookup and the merge question should happen in the order window first. The save should then use that answer, not query again or ask again off the window's thread.

Today OrderSaver::save, when the form's customerNumber is kNoCustomer or empty, queries 客户资料 for a row with the same 客户姓名 and 联系地址 (ordered by id). If one exists, it calls askMerge, and Cancel stops the save. That works when the save runs on the window's thread. For a save posted to the background connection it is a problem, because the merge question is a dialog and should be asked from the window. So I am pulling the query out into a static sameCustomer(Db&, const OrderForm&). The window can run it itself, ask the operator, and hand the result over with assumeSameCustomer before posting the save.

The stored value has to separate "not looked up" from "looked up, nobody found". An empty optional alone cannot do that, so I keep a known flag next to the optional row. When the flag is set, save uses the stored row even if it is empty, and does not query again.

askMerge is still called inside save when a same customer exists. The window's side therefore probably passes a callback that returns the answer it already got. Tests should cover three cases: a supplied empty answer creates a new customer without a lookup, a supplied row triggers the merge path, and an unset flag behaves exactly as before.